When a character is opened from a report file, SAVE offers the name read from that file as the file name, unchanged. A report from someone else can carry a name with slashes, "..", a leading dot, control characters or hundreds of bytes. Taking the offer as it stands can then write outside the report folder, create a hidden file, or fail because the name is too long. The offer should always be a plain, short file name inside the report folder. The report's first line should still carry the character's real name. A name the player types stays exactly as typed.

Today `saveBuildReport` takes a single `offeredName` string and shows it in the input box. Whatever comes back serves as both the report's first line and the file name: the file is written to the report folder, "/", the name and ".txt", with nothing removed or replaced. That is deliberate for typed names, and an existing test checks that a typed name is written in UTF-8 and used as typed for the file. The trouble is the offer. It can come from a file the player did not write, and accepting it puts that text straight into a path.

I don't want to clean every name at write time. That would break the rule that a typed name is the player's own. Instead I carry two names together: the character's name, and the file name it is offered under. A name from outside becomes a pair through a small factory, and the file half is made plain. If the input box comes back equal to the offered file name, I keep the whole pair, so the report text still shows the original character name. Any other answer, including the empty one from Cancel, becomes a pair of identical strings. The function then returns that pair, so the caller knows what was actually saved.

The cleaning goes byte by byte. Slashes and backslashes become "_". A dot becomes "_" when the output is still empty or when a dot stands right before or after it, so "v1.2" survives and ".." does not. C0 controls and DEL become "_". The C1 controls are two bytes, 0xC2 followed by a byte below 0xA0, so both bytes collapse into one "_". The empty name gives "Character". Past 200 bytes the name is cut to leave room for the three-byte "…". The cut point steps back over UTF-8 continuation bytes so that no character is split.

Around this, the header needs the new signature, the pair type and a declaration for the cleaner. The existing tests now pass `ReportName::of("Character")`. The skill tree screen probably needs to hold a pair instead of a plain string, so that `markSaved` offers the plain file name. That caller still needs a look.

Tests should pin the cleaner with a table covering ordinary and accented names, "../../somewhere", "/etc/passwd", a backslash, "..", ".hidden", "one..two", mixed controls, the empty name, a 300-byte name, and a cut that would land inside "é". A save test should offer "../../somewhere" into a nested folder and check three things: the default text is "______somewhere", nothing appears two levels up, and the report's first line still reads "../../somewhere". After that, typing "Typed" should give "Typed" in both the file name and the report.